The file-definition builders have no entries for the user, database, profile and system-parameter administration files, or for the compile-error list file. Code that needs those files cannot get a filled-in definition. In addition, the DBXAP record length is still a guessed value and does not account for the print-default blocks. The header should declare builders for these files so callers can initialise them the same way as the existing ones.

The header currently declares one initialiser per known file. System-administration files such as DAP, SYSDIR, DBXAP, FORM, PRINTER and HOOK take an fdb, kdb and sdb. Files with fixed identity, such as ERR, INST and TOC, take only the fdb. The catalogue table behind them lists DBXAP at 64 bytes with a note saying the length was never given. Now that the layouts are settled, I am changing DBXAP to 104 bytes: the key, the phase byte, and two 48-byte print-default blocks at offsets 8 and 56. I am also adding USER (364), DATABASE (284), PROFILE (192, with a 128-byte bit map from offset 64) and SYSPARM (355). In the library area I am adding CMPLERR (1128 bytes, memory-resident, one per session).

USER, DATABASE, PROFILE and CMPLERR all have keys, so they follow the keyed three-argument signature and the KEYED_BUILDER macro. SYSPARM is a single-record file with no key string, so its declaration matches INIT_ERR_FDB and takes only the fdb. I am placing the declarations next to their catalogue neighbours. A test should check each new builder's record length and key spec, SYSPARM's single-record organisation, and the revised DBXAP length. Any callers that already use DBXAP at 64 bytes probably need a look.